Several table-driven tests each declare a one-off named struct just to hold their cases, then reach into every field through a loop variable. The sound tests also guard the left and right sample checks with two separate single-line conditions. This is noisy and inconsistent with the other suites being tidied the same way. I want the case tables and their loops to read more plainly, with one guard around the sample checks. Every test should keep asserting exactly what it asserts now.

In the stream test, `AHalfIsFilledOnlyWhenBothCursorsAreInTheOtherHalf` declares a local `Step` struct with only `position` and `secondNext`. The loop then calls `SetCurrentPosition`, runs `Sound_Update` and compares the `SOUND_SECOND_HALF` flag against `s.secondNext`, streaming `s.position` on failure. A two-field struct used once is exactly what a `std::pair` table with structured bindings expresses. The names `position` and `secondNext` survive as binding names, so the failure message and comparison read the same. I prefer this to a shared case type across files, because each table has its own shape and keeping it local to the test is clearer.

In the placed-sounds test, the rendered samples `out[20]` and `out[21]` are each checked under their own condition, `c.left >= 0` and `c.right >= 0`. I want a single `c.left >= 0` block around both `EXPECT_NEAR`s. That is only equivalent if cases use the negative sentinel for both channels together. I still need to look at the case table to confirm that no entry has a non-negative left with a negative right, or the reverse. Otherwise the right-channel check would start comparing against a sentinel, or silently stop running.

`std::pair` probably comes in through the headers already included, but I should check rather than rely on it. The test values, the tolerance of 1, the positions around `half` and the streamed diagnostics all stay as they are. The tests should keep pinning the same behaviour and only their form should change.